The date boxes in the scheduler toolbar and in the event search panel only take dates in a fixed sectioned way. The search panel fakes an empty date with a 1753 sentinel. Users want to type a day in their own format, and they want typed text that is not a date to be refused with a message. Choosing a date from the toolbar box should also keep the user's current view rather than always jumping to a single day.

Today the main window header declares barDate as a QDateEdit, and the search frame's boxes are QDateEdits too. The search boxes use a minimum-date sentinel with a blank special value to stand for "no date". Both kinds of box accept input only through QDateEdit's section editing. There is now a shared ui::DateBox that parses free text in the locale's formats and can be empty. So I switch barDate to it, forward-declare ui::DateBox in the existing ui namespace block, and drop the QDateEdit forward declaration. While there, I label the namespace's closing brace.

The toolbar box must not be empty, so it calls setEmptyAllowed(false). Its change handler should go to the date in Scheduler->viewType() instead of forcing Day. A month view's first selected day usually falls in the previous month, so I seed and sync the box from Scheduler->date() and use the first day only when that date lies outside the selection. ViewModeClick should also use Scheduler->date(). In search, dateOf commits the box and throws AgendixError on text that is not a date. The Enter event filter now has to be installed on each box's lineEdit(). A test should type dates in British formats such as dd/MM/yyyy and d.M.yy and end with Enter, and it should check that bad text is refused and left as typed.